Compressing a large INPUT runs on one thread, so it is slow on multi-core machines. Users want to pick how many threads encode a large file, with one per core by default. The output stream must be byte-identical whatever thread count is chosen.

Today the compress command's synopsis in kCompressSynopsis lists only INPUT, OUTPUT, --level N and --key FILE. kCompressHelp documents the output format and those two options. No option lets the user ask for parallel encoding. The help text is where users learn the accepted ranges (for example, --level's -32768..32767), so a new --jobs N option needs a line there too. It states the range 1..1024, the default of one thread per core, and the promise that N never changes the bytes produced. Because the synopsis becomes longer, I split kCompressSynopsis across two lines to keep the source readable.

These strings are only text. The argument parser and the encoder still need work to accept --jobs, reject 0 and values above 1024, and split the work so the output stays deterministic. Tests should compare the compressed output for several N against N=1, check the range limits, and probably assert that the help text matches what the parser accepts.